Only the exporter follows the rule for when a box's cards may be opened after its state query, and it spells the rule out in place. The support report also reads cards on its own and has to follow the same rule: open only in a free box that answered. The rule should live in one place and be tested. Callers also need to tell a device that refuses the query from one that stays silent.

Today the fleet collector's vRunBoxJob decides inline. A result other than RESULT_OK, or STATE_NO_REPLY, counts as unreachable. Any state other than STATE_FREE counts as busy. The support report is now going to query boxes on workers of its own, and a second copy of that condition would drift. So I am putting the rule in LanbayMonitor as a static that returns a small enum: OPEN, BUSY, UNREACHABLE. The exporter then branches on the enum instead of the raw values. The check order matters. A failed result must count as unreachable even if the state happens to read STATE_FREE, because on a network error the state may be left untouched. The result is tested first, then STATE_NO_REPLY, and only then free versus busy.

dwGetLanbayState returns RESULT_OK with STATE_NO_REPLY for both a refused port and a timeout. That is right for access decisions, but a report wants to say which one happened. I'll set errno to ECONNREFUSED or ETIMEDOUT on those two paths and document it on the declaration. The tests should cover a table of result and state pairs, including a network error with the state left free and an unreadable reply. noDevice should also check that errno is ECONNREFUSED after clearing it.